The in-memory JPEG test only checks that the bytes EncodeDib produces match the bytes SaveDib writes to a file. If both paths wrote the same broken JPEG, the test would still pass. It never checks that the output decodes, has the right size, or looks like the source picture. I want it also to decode the bytes with an independent decoder and require that the width, height and colours match the source within a small loss. This should hold for 24-bit pictures and for 8-, 4- and 1-bit palette pictures. Separately, when ImageMagick is missing, the grey JPEG helper should report that rather than skip quietly.

Right now EncodedBytesAreTheFileBytes builds a 37 × 23 picture at 24, 8, 4 and 1 bits. It encodes it with EncodeDib at quality 7, saves it with SaveDib, and compares the two byte strings. That is only a check that the two paths agree. A shared bug in the encoder would pass it. The palette cases are also shaky. No palette is set, so whatever newdib leaves in Colors gets encoded. The pixel values come from x + y, which at low depths probably wraps or gets masked by setpixel.

I want djpeg to act as an outside judge. The shared helper DjpegPixels returns width, height and top-down RGB. I assert that the size is 37 × 23, then compare every pixel with the source. Rows are stored bottom-up, so row `top` of djpeg's output matches getpixel at h - 1 - top. For 24-bit the value is unpacked as blue in the low byte, then green, then red. For palette depths I look the colour up in Dib.Colors. For that lookup to mean anything the palette has to be deliberate. I fill it with a grey ramp, i * 255 / (colours - 1), which also works at 1 bit where colours is 2. JPEG is lossy, so the source must stay gentle or the tolerance would have to be loose. For 24-bit I use a fixed high red with slow green and blue gradients. For palette depths I use index (x/8 + y/8) % colours, so each flat region lines up with an 8 × 8 block. I take the worst channel difference and expect it to be at most 16. The byte-equality check with SaveDib stays as it is.

There is a MaxDifference helper in the shared header that computes much the same thing. This test spells the loop out inline and needs <algorithm> and <cstdlib> for std::max over an initializer list and std::abs. Folding it onto the helper could be a later tidy-up.

The grey branch of MakeJpeg now uses NeedProgram instead of HaveProgram. A missing convert then adds a test failure, unless QUIRVEL_TESTS_ALLOW_MISSING=1 is set, in which case it only prints a note. In both cases it still returns an empty string. DjpegPixels goes through NeedProgram as well, so a missing djpeg is reported in the same way and not silently passed.